When the start of a run or the scale bar refuses a box in the model window, it only says "Задайте правильно данные". The user is not told which box is wrong or what it should hold. The refusal should name the box by the caption it carries on the window and say what the box takes, for example a whole number, or a number within a range. The caption the user reads and the name in the message must always be the same text, so that the message points at the box the user sees.

Today the layout of Form2 writes each caption as a literal in the placeCaptioned calls. Examples are "F=G*m*M/R^" for Text45, "Шаг решения, с" for Text38, "/" for Text39, "при +/- Alfa, град=" for Text17, "MdAlfa, сек/см" and "MT, лет/см" for the graph scales, and "dY, см" for the offset. The code that reads the same boxes in readStartInputs and the scale bar knows nothing of these texts. It refuses with a bare "Задайте правильно данные", so the message cannot say which box it means.

I want the refusal to read "Задайте правильно данные: \"<caption>\" - <what it takes>". For that the reading code and the layout need one shared source for each caption. If I copy the strings into the reading code instead, they can drift apart silently. So the captions go into a small header of named constants under form2text, which both the layout and the reading code include. Then Text13 is read through typedWholeWithin with form2text::kObjectBox. The graph scales go through a helper that names the box and demands an absolute value no smaller than kFinestGraphScale. The exponent box gets the limits 0 to 20, since values outside that range run off the range of numbers. The window for observations gets the same treatment through its own form10text constants.

The layout change itself should change nothing the user sees. Every caption keeps its exact text, including the lone "/" of the step divisor and the trailing "=" of the search window. Only the captions of boxes that a refusal can name move to constants. "Mx, тыс.км/см " and the "с выводом через" caption stay literals for now, because nothing yet refuses by them. The caption of Text13 has to match "Найти показатели планеты №", which the expected refusal uses, so the check box and Text13 probably share that text. I still need to look at how that caption is laid out.

The tests should pin down the full message for each refused box: the fraction in the object number, a zero or negative step, a zero divisor, a step that is no number, scales that are too fine, and the offset beyond single precision. In every case the box name must be the constant the layout shows. Some refusals keep their own messages, such as the object number beyond 10 and the speed of gravity. Those tests should keep passing unchanged.